When a tag carries Japanese text, the ID3v1 block ends up with empty title, artist, album and comment, because only text that Latin-1 can hold goes there. Many Japanese players and car stereos read only ID3v1, so they show blank fields for these songs. I want ID3v1 to carry such text in CP932, the code page those devices expect. A field longer than ID3v1 allows must be cut only between whole characters. A field with a character that CP932 cannot encode should stay empty. ID3v2 must keep the full text as it does now.

Today the writer's ID3v1 policy is Latin-1 or nothing. The JapaneseRoundTrip test pins that down: it expects empty v1.title and v1.artist and checks only year and genre. The writer is changing to fall back to CP932 when Latin-1 cannot hold a field, so these tests have to describe the new behaviour. I would rather state the new contract in the tests than loosen the old checks.

For the round trip I assert the exact CP932 bytes of the title, so an encoding slip such as plain Shift_JIS, which lacks the Windows extensions, shows up as a byte mismatch. For artist, album and comment I decode the block with DecodeLegacyText and compare with what was written. That also checks that the reader's legacy detection sees the text as CP932 and not Windows-1252, and it needs the textcodec header in this test file. Year "2024" and genre 148 stay as they are.

A second test covers the two edge cases. The first is cutting: an ASCII letter followed by kanji comes to 33 CP932 bytes, past the 30-byte ID3v1 text field. The next kanji would need bytes 30 and 31, so the title must stop at 29 bytes on a character boundary. A naive byte cut would leave a dangling lead byte that no decoder can read. I check both the size and that the cut text decodes to the expected prefix. The second case is unmappable text: an artist ending in an emoji that has no CP932 form must leave v1.artist empty, not hold a partial name. Last, ReadTag must still return the full title, which confirms that ID3v2 is untouched and still takes precedence.